When a disk that does not speak ATA rejects the pass-through with ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE in fixed-format sense, taskFileFromSense still returns a task file. The caller then treats the refusal as a successful command with clean status. Such sense should count as a failure instead.

Today taskFileFromSense treats any fixed-format sense (response code 0x70 or 0x71 with length of at least 12) as carrying registers. It copies the information and command-specific bytes into the TaskFile without checking the sense key or ASC/ASCQ. A disk that refuses the pass-through fills those bytes with zeros or unrelated data, so the refusal reads as a completed command. I'll return registers only when the sense key is RECOVERED ERROR, or when ASC/ASCQ is 00/1D (ATA PASS-THROUGH INFORMATION AVAILABLE). I check 00/1D only when the length is at least 14, so a short 12-byte buffer with RECOVERED ERROR still works. The header comment needs the same condition.

The test is an 18-byte fixed sense with key 0x05 and ASC/ASCQ 20/00, and it must yield nullopt. The existing descriptor-format cases should keep their current behaviour.